The cleaner only recognises a JPEG when the segment right after SOI is APP0 or APP1 and its body begins with "JFIF" or "Exif". Files that open with IPTC, ICC, Adobe, another application segment, a comment, a table or a frame are skipped. Their metadata stays in place and they are not counted. The same happens to a JPEG whose first segment is unusually short. The cleaner should recognise a JPEG by what may legitimately follow SOI, count every such file, and clean it. Files that are already clean should be counted too.

Today `recognise_jpeg` checks the first four bytes for FF D8 FF E0 or E1. It then reads six more bytes into a ten-byte `head_bytes` and requires "JFIF" or "Exif" at offset 6. `jpeg_is_exif` records which identifier it found. The filter uses that flag to decide whether to put a fixed JFIF APP0 in place of the leading segment. Anything else is not recognised. That is why the tests list APP2 with JFIF, APP14 with Exif, DQT first, "JFXX", and lower-case or upper-case identifiers as `NotRecognised`. It is also why heads of four to nine bytes are refused.

The identifier check is the wrong gate. Whether a file is a JPEG depends only on the marker after SOI. An application segment or comment at the front is the thing to drop, whatever its identifier says. A table or frame at the front means there is nothing to drop. I will cut `head_bytes` to four for every format and remove `jpeg_is_exif`. I will add a `starts_jpeg(marker)` predicate that accepts application segments, the comment, tables and frames. It must refuse scan, restart, SOI, EOI, the FF fill byte, JPGn, C8, DC, DE, DF and other markers that no JPEG begins with. `run_filter` then loses its head-count argument and always copies `sizeof head_bytes`.

`filter_jpeg` now decides the leading segment from the stream, not from the head. Any APPn or COM first gets the fixed JFIF head, however short its body is and whatever it says. One exception is a segment whose body really is JFIF, even under APP1; that stays. A table or frame first is copied as it is. One subtlety is colour. A JFIF segment tells decoders to read the data as YCbCr. If there are three components, and the last Adobe segment before the scan that is long enough to give a transform says 0, or there is no such segment and the components are named 'R','G','B', then inserting JFIF would change the colours. In that case I drop the leading segment and write SOI alone. That decision depends on segments further on, so the filter probably has to hold the start of the copy until it knows. `hold_block` and `write_held` are meant for that. The minimum first length that gets accepted drops from 6 to 2, because an empty body is now valid.

For the tests, the fixed head gets a shared helper, `fixed_jfif_head`, used by both the recognition and the filter tests. The old test pairing each marker with each identifier becomes a loop over markers E0, E1, E2, ED, EE, EF and FE. Each is paired with an Exif body, "JFXX", "Ado" and an empty body, and every one should yield the fixed head plus the rest. A second loop over E1, C2, C4, CC, CF and DD, each carrying a JFIF body, should come back unchanged.

The counting test matters most. A four-byte head FF D8 FF E0 now counts even though no copy can be made. A run of non-starting markers after SOI must leave `target_count` at 8. The four-to-nine-byte not-recognised suite goes away, along with the "other head" candidates that are now recognised. The EOI-for-SOI and missing-FF cases stay.

Further out, the window test should show that an IPTC-first file is cleaned. A file that starts with tables should be counted while already clean, which is probably where the totals of 5 and 4 come from. The Jpeg tests for RGB and YCC frames, a short Adobe segment and Adobe segments in different orders pin down the colour rule.